When a rename fails, move_file falls back to copying, but the copy does not behave like a rename. A move must replace whatever stands at the destination name, such as a link or one name of a multiply-linked file, and it must never replace a read-only file. Today's fallback does neither.

Today the header says move_file renames, and when that fails (other than folder-onto-file or file-onto-folder) it copies and then trashes the source. move_by_copy is that second half. The copy goes through copy_file's rules, which write into what stands there. A link's target therefore gets overwritten, or every name of a hard-linked file sees the new content, where a rename would have replaced only the name. Nothing stops a read-only file from being overwritten either. So the fallback should write a whole new file and have it take the name's place, taking on nothing of the old file. A device or a pipe is still written into. A read-only file is refused on both systems.

Reusing the keep-the-old-file path that saves use would be wrong for a move, because it preserves owner and attributes. On Linux the writing code needs a replace-the-name mode that lstats and refuses a folder. On Windows the new-file path needs an over-name flag where failure is an error, not a fall back to in-place writing. Tests should cover a move onto a symlink (the link is replaced and its target untouched), onto a hard link (the other name keeps the old content), onto a read-only file (refused, source kept), and onto a pipe (written into).